Several test files repeat the same hand-written allocation-failure loop. Each one counts allocations, arms the injected fault, checks whether it fired and disarms it afterwards, and each varies a little in how it resets the result code and how it stops. I want this pattern shared so every fault sweep behaves the same and no test can leave a fault armed by accident.

In the disposal test, FailedCreationLeavesNothing runs a for loop with n from 1 to 7. On each pass it calls DBAPITestFailAllocAt(n), creates a text graphic, checks DBAPITestFaultFired, the null result, the result code and the live graphic and vertex counts. After the loop it disarms the fault with DBAPITestFailAllocAt(0). The matrix, camera, viewport, automation and app sweeps follow the same shape. Some reset DBAPIResult(1) first and some do not. The open-ended sweeps break out after an ASSERT, and the app sweeps cap themselves with their own iteration guard. I'll move this into a shared common/fault_sweep.h. SweepFirstAllocations takes a fixed count and SweepAllocations runs until the callback returns false, returning how many passes failed. Each pass gets a FaultRun that exposes n, Arm() and Fired().

For this test I replace the loop with SweepFirstAllocations(7, ...). The body calls run.Arm(), asserts run.Fired() and tags failures with run.n. The trailing DBAPITestFailAllocAt(0) goes away on the assumption that the helper disarms after each pass. I need to confirm that, and also whether Arm resets the result code. The later single-shot container check still calls DBAPITestFailAllocAt(2) directly. The test should still prove that each of the seven allocations fails cleanly and leaks nothing.